The take-sync renderer thread wakes every 2 ms whenever it is enabled and has a take loaded, even when the host transport is stopped and the play position never changes. This burns CPU and battery in idle sessions. It should only poll quickly while the host is actually playing, sleep once playback stops, and start filling again promptly when the host resumes.

Right now `run()` fills the cache and then calls `wait (enabled.load() && prepared != nullptr ? 2 : 200)`. The 2 ms loop depends only on being enabled with a prepared take. It never looks at whether `playFrame` is moving, so a stopped transport keeps the thread spinning. I want to track the last frame seen and when it last changed. While the frame has moved within the last 250 ms, I keep the 2 ms fill period. Otherwise I rest for up to a second. Resting that long is only acceptable if playback can cut it short, so `process()` has to wake the thread on the first block it plays. JUCE's `notify()` is a plain event. I'm switching to `platform::WakeSignal` and calling its `post()` from the audio thread, in the destructor and in `setTake`. That post is probably safe to call from the audio thread, but I still need to check that.

The tricky part is the lost-wake race. The audio thread only posts when it sees `resting` set, and it clears the flag with `exchange` so it posts once per rest. The renderer sets `resting` before it compares `playFrame` against the frame it last saw, and it skips the wait if the frame has changed or the thread should exit. That way, a block played just before the flag went up is still caught. A test should cover three things: a stopped transport settles into the long rest; a new play position wakes the thread well before `restPeriodMs`; and the destructor and `setTake` still wake a resting thread.